The constant-time exponentiation benchmarks stop at 2048-bit moduli, and the CRT pair benchmark is fixed at RSA-2048. A radix-2^52 AVX-512 IFMA exponentiation path is now selected automatically on capable x86_64 machines, and the benchmarks cannot show whether it is faster than the word-serial Montgomery kernel or by how much. I want the benchmarks to cover larger sizes, up to 4096-bit moduli and RSA-2048/3072/4096 signing, and to time both engines side by side on the same machine. That gives the data to check and tune where the IFMA path is chosen.

Right now BM_mod_exp_mont_consttime runs only at 1024, 1536 and 2048 bits. BM_rsa2048_crt_pair hardcodes two 1024-bit setups passed to BN_mod_exp_mont_consttime_x2. Whatever engine the library picks is the only one measured. On an IFMA-capable x86_64 host, ifma_selected now routes moduli of 16 to 64 words to bn_mod_exp_ifma. At 64-bit words that means 1024 to 4096 bits, so every size in the current benchmark takes the new path there and the old kernel is never timed. Also, 3072- and 4096-bit operands, which fall inside the IFMA range, are not benchmarked at all.

I want a second benchmark argument that chooses the engine. Selection reads the kvd_x86cap capability word, so the simplest lever is to clear KVD_X86CAP_AVX512IFMA for engine 0 and restore the saved word afterwards. An RAII guard does this: it saves kvd_x86cap on construction and restores it in the destructor, even when the benchmark skips with an error. Copying is deleted so the word is restored exactly once. Engine 1 leaves detection alone. On a machine without IFMA, both arguments therefore run the same word-serial kernel, and that is fine. Engine 0 is still not plain C: MULX/ADX kernels may remain selected, so the comment should describe it as "IFMA masked out", not "generic". I prefer this to a library-level switch because it adds no API, and the benchmark can include cryptlib.h for internal access. It does assume the benchmark runs single-threaded with nothing else reading the capability word at the same time.

I construct the guard after Exp_setup, so the context and Montgomery setup are built with normal detection. Only the timed loop sees the masked word. Setup does not depend on the engine, so the order has no effect on the result. I use ArgsProduct over sizes {1024, 1536, 2048, 3072, 4096} crossed with {0, 1}. The CRT benchmark becomes BM_rsa_crt_pair, takes the key size over {2048, 3072, 4096}, and halves it for each Exp_setup. Its name no longer claims 2048. The sign/s counter still makes sense per key size.

This is a measurement change, not a correctness test. Still, it does not compare results between engines, so it cannot show whether the two paths compute the same thing. Any SkipWithError at 3072 or 4096 bits would point to a problem in the new path at sizes it has not been exercised at before. The timings at 16 and 64 words are the data needed to confirm or adjust ifma_selected's bounds.